HttpFetchObject can hang far longer than a caller can accept. Nothing bounds the whole call, so a server that trickles bytes keeps it alive. While it waits, the window never repaints. A caller also cannot tell why a request failed. I want a total deadline that no call outlasts, repainting while it waits, and a reason reported when no complete answer comes.

Today the header promises only that the call delivers none of the window's messages. The transfer loop gives up only through the idle limit, which any single byte resets, or through libcurl's own connect timeout. So a slow drip of data can keep the call going without end. During that time the window is frozen, and every failure reaches the caller as empty bytes and status 0 with no cause. The transfer layer is gaining a deadline parameter for the whole run and a PumpPaint every 50 ms while it waits. HttpFetch is getting the same options. I mirror them here: an optional deadline that falls back to kDefaultRequestDeadline, and a RequestFailure out-pointer that is set to kNone on success.

I pass one absolute time point, computed at entry, into every Run. I don't give each phase a fresh timeout, because a call that is reused or redirected must still end by the same moment. Repainting only, and not full message delivery, keeps the header's promise that no handler runs inside the call. The implementation probably needs to reset failure at entry and set it on each early exit, as HttpFetch does. Tests should pin down three things. A trickling server has to end with kTimedOut near the deadline. A success has to leave kNone. A bad URL has to report kBadUrl.